There is no test for printing a card to a destination that cannot be opened, such as a PDF path inside a folder that does not exist. I want a test showing that the user gets a single error message and that nothing else changes: the current card stays where it was and the file stays unmodified.

The test suite already drives TFormFiche through a fake dialogue object. It queues answers to the print dialog in Impressions and records shown messages through Messages(). What it does not cover is the path where Imprimer1Click cannot start painting. If the output file is a PDF under a folder that does not exist, QPainter::begin fails and Qt prints the warning "QPainter::begin(): Returned false". The window should then report one error and do nothing more. I would rather test this through the real printing path than stub out the printer, because the printer is where the failure actually happens.

The test loads a one-card file, accepts the print dialog, and points FichierImpression at the missing folder. It declares the expected warning with QTest::ignoreMessage so the run stays clean. It then checks four things: exactly one message is shown, that message has the Erreur genre, IndexCourant is still 0, and FichierCourant->Modifie is still false. If Imprimer1Click currently moves the card or marks the file as changed, that needs fixing alongside the test. I also update the class comment so that it names fiche_liste.cpp as the home of printing.